The USB driver can only be given a custom folder at the moment it is loaded. Callers who want the SDK's default location must pass a folder anyway. A host should be able to name the driver folder ahead of time. Loading should then use that folder, or fall back to the SDK's own directory when no folder is named.

Today `load_usb_driver(folder)` takes the folder directly. A static `tried` flag makes it attempt the load only once per process. It passes `driver_candidates(folder)` to `process_driver().load`. Whoever calls it has to know the folder at that moment. The header comment says the default is the SDK's folder, but the function itself does nothing to fill that in. The host setting and the point where loading happens are in different places. I'm moving the folder into a function-local static behind an anonymous-namespace accessor, with `set_driver_folder` to store it. `load_usb_driver` then takes no argument. When the stored folder is empty it uses `platform::module_directory()`, so I need to include process_info.h.

Edge cases. Because of `tried`, a folder set after the first load attempt has no effect, and the header comment should say the search happens once per process. An empty string means "use the default". Callers of the old signature need updating. The link layer probably gets a thin forwarding wrapper for the host. Tests should check two things: with nothing set, the candidates come from the module directory; with a folder set before the first load, that folder is used.